The path rules used when removing an installation (resolving a path, testing whether it lies inside a folder, extracting a file name, checking for a plain file name) live in the uninstall code. The start-mode logic and the shell's protected-folder checks reach into that removal code to use them. The wizard's folder helpers sit in a separate place again. One shared home for these rules is wanted, so the install, the shell and the removal judge paths the same way without depending on each other.

Today this header declares ResolvedPath, ResolvePath, IsInsideFolder, FileNamePart and IsPlainFileName in namespace uninstall, and the removal source implements them with its own separator splitting, multibyte handling and shortenable-name checks. The start-mode decision includes the removal header only to call uninstall::ResolvePath on the folder it reads Setup.ini from. The shell's folder comparison does the same to build ComparableFolder and IsProtectedFolder. Meanwhile WithBackslash, DriveAndFolder and PickedFolder live in wizardrules. So three layers borrow path logic from whichever module happened to write it first.

I am moving all of these into a shared FolderRules header under setupinfo. Removal code keeps its short names through using-declarations, so its own calls do not change. The other callers switch to the setupinfo:: names and drop their includes of Removal.h and WizardRules.h. The behaviour must stay byte-for-byte the same: "/" read as "\", double-byte characters kept whole, refusal of "\\?\" and "\\.\", drive or UNC roots required, ".." above the root refused, and names ending in "." or " " refused. Tests for ResolvePath and IsInsideFolder, and for the shell's ComparableFolder, should move with the code and still pass unchanged. I still need to check whether any other file refers to the old uninstall or wizardrules names.